Pupils who join a network exercise from a web browser cannot be carried by the teacher's exercise today. Nothing tells the web side when an exercise starts, resumes or ends. It cannot learn the options participants play with. Its decisions about browser pupils are not journaled, so a restart loses them.

Today NetworkQuiz keeps the exercise document for the item texts of the results, but nothing else. Initiate, EndExercise and cleanUpAtExit collect and save results silently. Resume rebuilds the board from the journal. JournalRecord has no kind for anything a web server decides. A browser pupil's engine (WebPupil) needs the QuizOptions that a network participant would read back from the option file. It also needs to know when to set up sessions and when to close them before results are saved.

I store m_exerciseOptions. At initiation I take it from a round trip through NetworkOptionFile, so browser pupils get exactly what file participants get. On resume I take it from the journal's initiated options. I emit exerciseStarted, with no records for a new exercise and with replay.browser for a resume, so the server can rebuild sessions. I emit exerciseEnding before collectResultFiles in every ending path, including a second initiation. journalBrowser writes a Browser record carrying a QJsonObject, with a sync flag. Tests should pin down that Browser records round-trip, including newlines and quotes in strings. They should also check that a resume hands the browser records back in their order.